The launcher's test files each define their own small file-local helpers under the same generic names: a status-to-integer cast, a lowercase-to-uppercase hex converter, a reader for logged security errors, and a byte-pattern generator. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those helpers collide and the tests stop building. Each test file should use helper names that cannot clash with any other test file's helpers. Every test should keep asserting exactly what it asserts today.

In this signature gate test file, the anonymous namespace defines `Status(PackageSignatureStatus)`, which casts the enum to `std::uint32_t`. It also defines `Upper(std::string)`, which uppercases `a` through `f`, and `SecurityLines()`, which returns the Error-level records logged under `Core::LogCategory::Security`. The hash gate test defines its own `Status` and an identical `Upper`. The detached signature test defines `Status`, `Upper` and `SecurityLines`. Another test has a plain `Bytes(std::size_t)`. Each file works on its own because an unnamed namespace is local to its translation unit.

That locality is the weak point. If several test sources are compiled as one unit, which a combined build probably does, all the unnamed namespaces become one. The three `Status` functions take different enum types, so they would only overload each other. But `Upper(std::string)` and `SecurityLines()` have identical signatures in more than one file, so the merged unit sees them defined twice and the build fails. Even where the compiler could tell the functions apart, one generic name covering three different enums in one unit is hard to read.

I could wrap each file's helpers in its own named namespace, or mark them in some other way. Renaming is simpler and leaves no shared names behind. Each helper gets a name that says what it is and which file owns it. Here the functions become `SignatureStatusCode`, `UppercaseHex` and `GateSecurityLines`. The sibling files take `HashStatusCode`, `UppercaseDigest`, `DetachedStatusCode`, `UppercaseSignatureHex`, `DetachedSecurityLines` and `DigestedBytes`. The bodies stay the same: the cast, the `a`–`f` loop and the `LoggedMessages` call are untouched. Some call sites get longer and cross the formatter's line limit, so a few `EXPECT_EQ` streams and initializer rows wrap onto a second line.

One spot needs care. `HasOneWordPerStatus` declares a local `using Status = PackageSignatureStatus;` and uses it as the enum type throughout the `ExpectOneWordPerValue` table. I am renaming that alias to `SignatureStatusCode` as well, so that no bare `Status` is left in the file. Inside that test, the alias hides the file-level function of the same name. That causes no trouble, because the lambda converts with its own `static_cast<std::uint32_t>` and never calls the helper. Every other call site of the old names has to move over. That covers the trust-chain table, the metadata tests, the summary test and `MergesIntoTheHashGateMetadata`, where `Upper` builds the expected uppercase digest. One leftover old name would simply fail to compile, so the compiler finds any I miss.

Other test files that follow the same pattern may still use generic helper names. They need a look too, because any remaining duplicate signature would break the combined build again. I also have to make sure no new name repeats one chosen in another file. For example, the detached test's `DetachedSecurityLines` must stay distinct from `GateSecurityLines` here.

No behaviour changes, so no new assertion is needed. The existing expectations still pin down the same facts. They check the status codes, the messages and the exact security log line for each failure, "Launcher package trust verification failed: " followed by the status word. They check that a verified result logs nothing, and that uppercase keys and signatures verify the same way. They also check the full name table ending in "crypto-initialization-failed" for `0xffffffffu`. The real check is that every test file still builds and passes on its own, and that the files also build when compiled together.